The fault-spec parsing test checks only a couple of actions (late, vanish). It does not confirm that every fault action can be written by its printed name and parsed back to the same action. It should cover all actions, so a renamed or missing action name gets caught.

The test ParsesNamesCodesAndOccurrencesAndExplainsMistakes parses "0x72:*:late" and "sync:1:vanish", then checks a set of malformed rules. Only two action words are exercised. If FaultActionName and the parser's name table drift apart for NoReply, Nak, Short, Corrupt or Noise, nothing here would notice. I want a round trip: for each of the seven FaultAction values, build a rule from FaultActionName(a), parse it, and expect the same action back. Using the name function itself, not hand-written strings, makes the test follow whatever spelling the printer uses. That is the property that matters for specs copied from logs.

I prefix each rule with "SYNC:1:". The earlier check uses lowercase "sync", so this also covers the code name in upper case, which is probably accepted case-insensitively. That still needs a look at the parser. I reuse r and error. The expectation guards against a null result and streams the action name, so a failure names the action. The comment on error gets updated to describe the new coverage.